When a bad face image fails to load, the loader can now also refuse an image whose cost is over the limits, not only one that is too large. It then prints its own line first. The fuzz harness still only accepts a leading "too large" line, so these legitimate refusals are reported as wrong messages. The harness should accept either bound's message.

Today, when the face fails and there is no background, the harness accepts one of three outputs. It can be nothing, or exactly "Error al cargar caltrq.png\n", or that same line after a single earlier line. That earlier line must start with "Imagen demasiado grande: caltrq.png mide ", and its newline must end right where the error message begins. The loader now also checks an image's cost against the limits of medidas.h, through medir_imagen. An image over those limits probably gets a line starting "Imagen demasiado costosa: caltrq.png tiene " before the usual error. The harness would count that as a failure.

I'll generalise dice_grande into dice_limite. It loops over both prefixes and keeps the same position check, so only a single leading line is allowed before the error text, whichever bound it names. A plain second comparison would also work. The loop makes it easy to add a prefix if another bound appears. The exact prefix text still needs checking against what load_image prints. The fuzzer should still report any other message, and any font that opens after the face fails.